Tests that make a save fail swap the disk operations process-wide. Every save in the process then uses the replacement until someone restores it, so a forgotten reset or a concurrent save can be affected. Each save should use the operations it is given, and nothing else should change.

Today FileOperations keeps a static pointer, and install() sets it. current() returns that pointer if it is set, and otherwise a function-local instance holding the real calls. SaveFile::save asks current() each time. So a test that wants a failing rename installs its own operations, and any SaveFile anywhere picks them up until install(nullptr) runs. That is why SaveFileTest needs a TearDown that resets them. The state is hidden and global, and it would also leak into a recovery write on another thread. Guarding the pointer with a mutex would still leave it shared, so I would rather pass the operations in.

I replace current() and install() with system(), which returns the stateless real calls. SaveFile takes a FileOperations& that defaults to system() and stores it. RecoveryFile::write gets the same defaulted parameter and passes it to SaveFile. The tests build SaveFile with their own operations and drop the install calls and the TearDown. The forked child in the signal test does the same. Other callers of current() or install() still need a look. A test should confirm that a save built without operations uses the real calls while another save uses injected ones.